In the Varnholt report form, a continuous export of every table can overwrite its own output. Two fund natures with the same name, or one named like the summary, end up with the same file name, so one table silently replaces the other. Each table in the set needs its own file. Also, the export currently writes a table whose query or template failed, or whose amounts are not finite numbers, as if it were sound. That has to stop, and the user has to be told why.

Right now ExportContinuous builds its TExportSet from EntryTexts(*cobMid), which collects only the combo box texts. The names become file names, so duplicate fund names, or any name that maps to the same file component as the summary, collide. The list now keeps each row's "id" as item data through FillListFromQuery, with an empty code for "<全部>". So I can drop the local EntryTexts, take ListEntries(*cobMid), and pass it through FileFundTexts. That adds the code to the file name, as in "政府性基金（12）", only where two entries would give one file name. Tagging every file with its code would also be unique, but it renames files that never clashed, and existing folders would stop matching. The summary has no code, so it keeps its plain name and the fund named like it gets the code. A test should cover duplicate names, a fund named like the summary, and names that differ only in ways FileComponent flattens.

For the second problem, PrepareExportGrid now stores its fill result in FExportFill. ExportGrid should check Deliverable(FExportFill, "导出") before calling ExportExcel and return false when the fill failed or is unsound. Deliverable shows a message that names the fund and the reason, so the user isn't left guessing. A test should confirm that a failed fill or a non-finite amount writes no file.